When a service descriptor is read from within a tenant's folder, the file actually opened is derived from the requested service path on its own, separately from the path that was already checked to lie inside that folder and that appears in error messages. The two can probably disagree. The file opened beneath the tenant's folder should always be exactly the one that was checked and reported.

In `get_service_from_file`, when `path_ambiente` is empty the file is opened directly at `read_path`. Otherwise `open_beneath` receives the root plus `normalised_service_path(path_ambiente, path_json)`, a second derivation from the raw `path_json`. But `read_path` is what gets checked lexically against the root beforehand and what `read_head` and the messages report. Any difference between how `read_path` is built and how `normalised_service_path` treats things like `..`, `.` segments or absolute inputs probably means the opened file is not the validated one, or that a valid request fails. Rather than keep two normalisations in step, I want to derive the relative part from `read_path` itself.

I will add a small `relative_to(path, root)` that runs both through `abspath` and strips the root prefix. It relies on the earlier check that the path lies under the root, so it does not re-verify. It returns "." when the path equals the root, and when the root is "/" it drops only the leading slash instead of `r.size() + 1`. Afterwards I should check whether `normalised_service_path` still has other callers. Tests should cover a service path with `..` or `./` inside the tenant folder, an absolute path under the root, and a root of "/".